Source formatting across the codebase no longer matches the project's formatter settings. Many lines run past the width the formatter now enforces, the `MergeCase` table in the stored-row merge tests packs several fields onto one line, and one include list is out of order. Running the formatter on these files produces changes, so a formatting check cannot pass and real edits get mixed up with layout noise in review. I want these files to match the formatter's output exactly, with no change to behaviour, to SQL text, or to which tests run and what they are called.

Right now the `kMerges` table that drives `StoredRowMergeTest` is written as brace-initialised `MergeCase` entries, and each one packs fields together. The name and the ignored-columns list share a line, as in `{"WorkTaskItem", {"TeamWorkLog"},`. The edit lambda, `OkClick`, `CancelClick` and the field label share another. Most SELECT queries sit beside their expected value, for example the `ECOChangePart` count query next to `"0"`. Some of those lines are now longer than the formatter's width. Others are short enough but are still packed in a way the formatter will not produce once it has to break the initializer.

This is a layout problem, not a logic problem. The formatter's settings now want a narrower column limit, and they want a wrapped initializer list to put one element per line rather than bin-packing. Code written under the old settings drifts on both counts. The other files show the same thing: the long `if` in `CECOModifyItemDlg::StoreNotice`, the `CStoredRowEdit` construction in `CDesignPartDlg::OnInitDialog`, the misaligned pairs in `CECONextAuditTaskItemDlg`, and `core/SqlTransaction.h` sorted in the wrong place among the includes.

I could hand-edit only the lines that are too long. That would still leave the file differing from the formatter's output, so the next run would touch it again. Instead I run the formatter itself over these files and accept what it produces. In this table that means every `MergeCase` field gets its own line once an entry wraps, including the `{}` ignored-columns list and each query/expected-value pair. I will not reorder fields or restructure the table into something friendlier, such as named members. That is a different change, and it would bury the formatting in semantic churn.

The edge case that needs care is string literals. The `ECONextAuditManage` INSERT in the `AssistingReviewTaskOfAChangeOrder` entry is already split across adjacent literals. The new width forces `"Auditor, "` onto its own piece. Adjacent literals concatenate, so the SQL text stays identical only if the trailing spaces stay inside the pieces. I need to check that `AuditName, ` and `Auditor, ` still end with their spaces so no column names run together. The same goes for the `TaskExtDocument` INSERT in the task-resource test, where `"DocSaved) VALUES "` becomes its own literal. The table also has many Chinese literals, such as the field labels and the expected message `更改单：C-02 已被删除，本次没有保存。`. Their bytes must not change, even though the formatter's width calculation for them may decide where lines break.

Nothing else has to change in behaviour. The `INSTANTIATE_TEST_SUITE_P` call for `Forms` keeps the same `::testing::Combine` of `vqtest::DbWorkspace::Types()`, the `Range<std::size_t>(0, kMerges.size())` and `Range(0, 3)`, with `MergeTestName` unchanged. Only its `::testing::Combine` gets one argument per line. The lambdas inside entries keep their bodies exactly as they are. I should still look over the rest of the project with the formatter in case other files drift the same way, so the tree ends up uniformly clean.

For verification there is no new behaviour for a test to pin down. What matters is that the existing suites build and produce the same set of parameterised test names, and that each merge case still passes with the same SQL and the same expected values. A formatter run in check mode over the touched files should report no differences afterwards. I will also search the INSERT strings for concatenation mistakes, since a dropped space there would only show up at runtime as an SQL error.